The soundtrack tests hard-code the piece's scene timings as millisecond literals: the list of scene start times, and the spans in which every bar opens with a kick. The same numbers appear again in the scene table, in the score's bar layout and in the closing-scene tests. If any scene is moved or resized, these copies go stale without anything failing to build, and the soundtrack checks end up testing the wrong moments. The soundtrack tests should read their timings from the one schedule the rest of the piece uses, and the kick spans should be named by the scenes they cover.

Right now the soundtrack test carries kSceneStartsMs, fourteen start times beginning at 0. ArrangementChangesAtEverySceneStart loops from index 1 onward to skip the opening. kDownbeatKickSpansMs is four pairs of raw milliseconds. Nothing ties these numbers to the scene table. The score, the scene table test and the closing-scene tests are all moving to a shared schedule, PieceSchedule in base/piece_schedule.h, which gives each scene a name, a slot, startMs and endMs, plus a FindScheduledScene lookup. So this test should derive its numbers from that schedule too. Along the way the error header include moves from platform/ to base/.

For the scene-start loop I iterate PieceSchedule directly. Its order may not be time order: the score sorts it by start bar, and the table holds slot 15 between slots 2 and 5. So I can't skip element 0 by position. I skip the scene whose startMs is 0 instead, since nothing plays before it and there is no "before" window to measure. For the kick spans I use small constexpr helpers, StartOf and EndOf, that dereference FindScheduledScene. Because they are constexpr, a misspelled scene name should fail at compile time rather than at run time.

Each span now reads as scenes. The first runs from sphere to the end of smallfall. The second starts at the midpoint of giorl, which is the old 72448 and the middle of giorl's 54336 to 90560 span, and runs to the end of baken. The third covers meatkilla through atom. The last is greet on its own. I keep this as four entries rather than merging the last two, since greet is a separate scene. The test should still check a clear band-level change at every non-zero scene start, and a kick on every bar inside these spans, now traced back to named scenes.